The map editor has no undo. A wrong paint stroke, an eraser pass, a fill, or a house-tile toggle cannot be taken back. The only remedies are to reload the file and lose every other edit, or to repair the damage by hand. Users need undo and redo for all tile-changing edits. One mouse press-to-release should count as one step. Undoing has to restore the exact tiles, including items, unique ids, flags and house membership. The modified flag should also be correct again after undo or redo, so that returning to the saved state reads as unmodified.

Today the document changes tiles directly. SetTile stores a tile, RemoveTile destroys one, and AddThing and RemoveThing edit a tile in place. Each of them calls SetModifiedFlag(true), and nothing remembers what the tile looked like before. SetModifiedFlag is an inline setter in the header. Nothing outside the document can learn when the map changed or when it became the saved state again. The undo stack needs those two facts to group edits and to compute the modified flag after an undo.

My plan is to have the document talk to an optional recorder. The document stores a non-owning pointer, null when there is none, so headless uses and existing tests keep working unchanged. BeginStep and EndStep pass through to the recorder, and nested pairs fold, so a tool stroke can span many calls. NoteTileChange is called before any mutation. It passes the position to the recorder only when the floor index is valid, because an out-of-range z holds nothing. The recorder can then snapshot the tile, which is why CTile needs a deep Clone. I am putting the note inside SetTile, RemoveTile, AddThing and RemoveThing rather than in each tool, because every caller gets it for free. Tools that change a tile's flags or house in place still have to call NoteTileChange themselves. HouseTool::Toggle is the obvious case. There it should note only when it will actually change the tile: when the tile is not a house tile yet, or when it already belongs to this house. A tile owned by another house should be left untouched.

Undo itself needs a way to put a tile back without re-recording it, without setting the modified flag and without notifying views. That is RestoreTile. It destroys whatever is at the position, then stores the recorded clone, or nothing if the clone is null. Going through StoreTile would probably double-count things, so it registers each thing's unique id itself and relists a house tile with its house. House::AddTile may touch the tile's flags, so I save the flags first and write them back afterwards. That way the tile comes back exactly as recorded. I also need to confirm that DestroyTile releases the old tile's ids.

For the modified flag, SetModifiedFlag moves into the source file and forwards to the recorder. True means the map changed outside a step, so the recorder probably has to treat the stack as unreliable for "saved". False means the map as it is now is the saved state. A separate RestoreModifiedFlag lets the undo stack set the flag quietly. Ordering matters in OnNewDocument and OnOpenDocument. I clear the flag, then reset the recorder, so the fresh map starts a clean history. In the salvaged-load branch I reset first and then mark modified, because the salvaged map does not match its file. I also move UpdateAllViews to the end in both branches, so listeners see a consistent state.

On the controller side, LeftPress opens a step named after the current tool, and a matching EndStroke closes it. The destructor calls EndStroke too, so a controller destroyed mid-drag cannot leave a step open.

Tests should run every kind of step through a real controller: paint over house tiles, erase tiles holding unique ids, protection zone, house toggling, and ground fill. For each step, undo must restore the exact map from before it, and redo must restore the exact map from after it. The modified flag has to follow, clearing when undo reaches the saved state.